Reading a music log from disk is done by a hand-written fopen/fread loop that lives only in the log parsers. Reading a whole file under a size cap, with a clear error when it is missing, unreadable or too big, should behave the same wherever the program does it, including the Windows build now being brought up. Callers must keep today's messages, including the "not a music log" size message.

Today readMusicFile opens the path with fopen in binary mode and reports strerror(errno) if that fails. It then clears the buffer, appends 65536-byte chunks, and gives up with "larger than N MiB; not a music log" as soon as the total exceeds MAX_MUSIC_FILE. At the end it checks ferror and saves errno before fclose can change it. None of this is specific to music logs. Other work on the Windows side (console output set to UTF-8, COM port paths) suggests that file and device access is being made to behave per platform, and a private fopen loop here would probably have to be fixed in parallel with any other whole-file reader.

So I am handing the work to readFileBytes, which returns a FileRead outcome. I keep readMusicFile's signature and its bool result (true only on DONE). The only local policy left is replacing the error text with the music-specific size message on TOO_LARGE. For the other failures I rely on readFileBytes filling in error itself, and that still needs a look. It also needs a look whether it keeps the rule that a file of exactly MAX_MUSIC_FILE bytes is accepted, since the old test is strictly greater than. The errno include goes; cstdio and cstring probably stay for other uses in the file. Tests should cover four cases: a file at the limit loads, one byte over gives the MiB message, a missing path gives the system's error text, and a normal file's bytes come back intact.